When the edit control's font changes, its owner cannot delete the old font. The character-width cache keeps whatever font it was last given selected into its measuring device context indefinitely, and on Windows a GDI font that is still selected into a DC cannot be deleted. The old font leaks, or its deletion fails, each time the font is swapped. Width measurement should keep working as before without the cache holding any font selected between calls.

Today `TEditCharWidths::UseFont` stores the new handle in `font_` and immediately calls `SelectObject(dc_, font)`. It never restores the previous object, so the font stays selected in `dc_` for the life of the cache. Everything else, meaning the 256-entry blocks in `UnitWidth`, the surrogate-pair and lone-half paths in `At`, and `LineHeight`, just measures against `dc_` on the assumption that the right font is already there. The trouble is the handoff. When the owner switches fonts and deletes the old `HFONT`, that handle is still selected in our DC, and GDI refuses to delete it. Selecting the new font first wouldn't help on its own, because the owner may delete the old font before calling `UseFont`, and the current font is also stuck when the cache itself is destroyed.

So `UseFont` should only record the handle. Each place that actually calls GDI to measure should select `font_` for the duration of that measurement and restore the prior object on scope exit. That means the block fill in `UnitWidth`, both `GetTextExtentPoint32W` paths in `At`, and `LineHeight`. I'll use the existing `TSelectObject` RAII helper, whose behavior still needs a check, so an early return can't leave the font behind. Cached hits return before any selection, so the extra `SelectObject` cost only lands on misses and on lone halves, which are never cached. `Clear()` still runs on a font change, so stale widths aren't a concern. A test should swap fonts and confirm that `DeleteObject` on the old font succeeds. It should also confirm that widths and line height after the swap reflect the new font.